Checking whether a newly listed file duplicates one already in the catalog costs too much when a scan adds many files. Every call sets up its own content reader and prepares the candidate query again from scratch, even though the same work repeats for each file of the run. I want this check to cost little per file during large scans while giving exactly the same answers as now: the same candidate rows, in FileID order, with the bytes still deciding which file is the duplicate.

Today catalogedDuplicateOf builds a local TFileChecksum::TContentReader on every call. It also prepares the query that picks candidates by FileChecksum and FileDigest, excluding the file itself, as a fresh TSqlStatement. It then walks that statement row by row, and for each row it calls fileIDToFullName and compares bytes with sameFile or reader.same. Both setups are per-call overhead on a path that a scan probably hits for every added file.

I'll keep the reader as a member, mContentReader, created lazily with std::make_unique and reused by reference afterwards. The header needs that unique_ptr member and probably an include of memory. For the query I'll use the connection's cache through mDb.cached, as the digest update here already does with execCached. A cached statement changes how it must be used, though. It should not stay open mid-step while fileIDToFullName and the byte comparisons run, since those probably run queries of their own and might even reach the same cached text. So I'll drain the FileIDs into a list, reset the statement, and only then resolve names and compare. That also hands the statement back in a clean state for the next call. If mDb.cached returns null, the function returns an empty result, the same as it does for the other early failures here.

The behaviour must not change: candidates come in FileID order and the first whose bytes match wins. A test should check that a byte-identical file is still found as a duplicate across several calls in a row. It should also check that a file with the same checksum and digest but different bytes is not reported.